The command-line backup writes the settings profile, the number list workbook and the history workbook into DIR under the names the window proposes, stamped only with the second the backup began. When two backups land in the same second, for instance two devices backed up into one folder or a second run, the later one silently overwrites the earlier files. Backups must never replace an existing file. Each file name should also say which device it came from: the adapter's serial number, or the port's name when there is none. A failed backup should not leave partial files behind.

Today backup builds three paths by joining DIR with FileDialogs::proposedName for "basicinf_R" and "telinf_R", and HistoryExport::workbookName for the history, all for the same `now`. Each gets its extension from WorkbookWriter::withDefaultExtension. Then it writes them with saveProfile, saveWorkbook and HistoryExport::writeWorkbook. Nothing checks whether a file of that name already exists. The writers probably replace their target, since the exchange code goes through an atomic-file helper. So a second backup in the same second replaces the first, and two devices backed up to one folder overwrite each other. The names carry nothing that tells the devices apart either.

I want two things: a device tag in the name, and a claim on each name before it is written. For the tag I'll add BackupFiles::deviceTag, built from session.cm1().CommName(). Per the help text, it gives the adapter's serial number or, failing that, the port's name. For the claim, BackupFiles::claim(folder, stem, problem) creates the file under a free name and returns its path. If the name is taken it adds a suffix; on failure it returns an empty string and fills `problem`. Checking existence first and then writing would leave a window in which another run could take the same name. Claiming means creating, so two concurrent runs can't both win one name. The claimed path is the one the writers then overwrite. Because claim decides the final file name, it probably also has to add the extension. That makes the WorkbookWriter include unneeded here, though I should confirm claim really appends ".xlsx". The stem becomes the proposed name plus "_" plus the device tag, so the date format from proposedName stays as the window shows it.

Failure handling grows. If any of the three claims fails, I stop the loop, remove the ones already claimed, report `problem` through run.person().message with the error icon, and exit with ExitFailure. The old code returned silently only on write failures. A claim failure is new, and nothing else would report it. If saveProfile or saveWorkbook fails, or the history export returns a problem, I also remove all three claimed files. Otherwise an empty or half-written placeholder would sit in the folder looking like a backup. The `problem` string is reused for the history result, so it must become a non-const variable declared before the loop. The removal lambda captures `paths` by reference and calls QFile::remove on each path, which needs QFile.

The command summary must say that the adapter's serial number, else the port's name, is added to the names. It must also say an existing file is never replaced and the new one gets a suffix. Users read that in the help, so it is the contract.

Tests should pin down the following. Two backups into one folder with the same clock produce six distinct files, and the first three keep their content. The device tag appears in each name. A write failure leaves none of the three claimed files behind. A claim failure, say on an unwritable folder, prints the problem and exits with failure.